Several checks in the test suite say nothing about why they exist. The out-of-memory check and the table that opens with a non-date line read as bare assertions. Each group of checks should state the behaviour it guards, so a reader knows what breaking it would mean.

The data-file test loads half a million lines and then, with no word of explanation, checks that RunError::fromStd(std::bad_alloc()).number() equals RunError::OutOfMemory. That sits oddly next to the size check. Next it builds a table whose first line, "🂡 not a date", is no date-time, with messages such as "kept" and "a\\nb", and the reason is not stated either. The point of the first is that a file too big for memory is reported as memory running short. The point of the second is that a line which is not a date-time stays as it is, even when it comes first in the file and starts with a character that probably takes a surrogate pair.

I am putting a one-line comment above each group rather than renaming or splitting the test. The assertions stay the same, so no test behaviour changes. In the other test files the same tidying is going on: trailing remarks beside single statements become a comment above the whole check, and that keeps the style consistent.